A watch dies the moment its connection goes away. If the host closes an idle connection, or the network drops it, the run ends with a connection error. Then whoever relies on the watch for changes is left with nothing until someone restarts it by hand. A long-running watch should instead survive a loss after its first load: connect again after a wait, log on with the passwords it already has, and report what changed while it was away. A refused logon on the way back should still end the run, as it does at startup.

Today a loss in a watch is final. The pool's OnLost hands its sentence straight to fail with ExitCode::Connection. The session's OnSessionClosed does the same with "the host … closed the connection", unless the run is already in its farewell. A watch with a long interval is exactly the case where a host with an idle timeout will close the connection between two refreshes, so the longer someone watches, the surer the run is to end this way.

The fix lives in the controller. OnLost and OnSessionClosed ask whether the watch goes on. If it does, they tell the handler the session is closed (OnLost disconnects first), and schedule a reconnect on a single-shot timer with a backoff. Everything else keeps failing as before. I keep the reconnect to a watch past its first load rather than to every command. A one-shot status or stop that loses its connection has nothing to resume, and retrying it silently would hide the error.

I also take the whole picture again after logging back on, rather than trying to patch the refresh that was cut. A refresh with a hole cannot say reliably what changed. A fresh load compared with the last picture can, and it prints the changes in the usual "station … OLD -> NEW" form. While rejoining, a connect failure or a timeout leads to another wait instead of the end. A refused password or a failed verification is never retried: hammering a host with a wrong password helps nobody, and the exit code should match what a refused logon gives at the start. The reconnect also has to be recorded in the audit trail, because it logs on again on the operator's behalf. The kept passwords must not reach that record or any output.

A user who prefers the old behaviour gets a watch option that turns reconnecting off. That needs an options field defaulting to on, plus the option parser entry.

For the tests I want the simulated host to drop the connection by itself. So I run it with an idle timeout of one second and the watch with --connections 1 and an interval of an hour. The connection then sits idle long enough to be closed before any second refresh. The first test waits for "connecting again" on stderr, then stops station SA1 from a separate run. It expects the watch to print "station SA1 STARTED -> STOPPED" and stderr to say "connected again to". It also expects the audit file to hold a "reconnect" action, and neither secret to appear in the audit records or in the output. The second test lets the host accept only one logon, which stands in for a password changed after the first. It checks that the watch ends by itself with exit code 3, which I take to be the logon-refused code, and that "connecting again" appears exactly once, so a refused logon is not retried.